The file keychain has three problems today. First, if a write is killed partway through, it leaves a temporary file next to the keychain, and nothing ever removes it. Second, when the key file is missing, unreadable or wrong, or when the keychain cannot be decrypted or parsed, every call fails with errSecDecode and nothing says which file is at fault. Third, the keychain module handles a failed update by deleting the item and adding it again. On a nearly full disk the delete succeeds and the add then fails, so the secret is lost. The store should clean up after ended writers, report damage clearly but without flooding the log, and never lose an item in this sequence.

Today `Session::load` takes the lock and reads the sealed file. It then returns errSecDecode in several cases: the key file is not Ok, its size is not `kKeySize`, `open` fails, or `parse` fails. Nothing distinguishes these cases, and nothing is logged. `update`, `remove` and `add` are each independent transactions under `mutex_`, and each does its own load and save. Temporary files written by `writeFileAtomically` survive a killed writer and stay there forever.

The data loss comes from how these transactions combine. The keychain module runs update, then delete, then add. Suppose an update from a 5000-byte secret to a 7000-byte one fails for lack of space. The remove writes a smaller file, which fits, so it succeeds. The add then needs the larger file, cannot write it, and the item is gone. With no room at all, the remove fails instead and the add meets the old item, so the caller gets errSecDuplicateItem rather than the real I/O error.

I cannot make the module stop doing this, so the store has to recognise the sequence. When `update` fails with anything other than errSecSuccess or errSecItemNotFound, I record the selector, the calling thread and the status. A following `remove` on that thread, with the same service and account, does nothing to the file. It marks the pending re-creation as joined and returns the update's failed status. It does not return success, because the items really are still there. A following `add` on the same thread whose service and account match the selector then drops the matching items and appends the new one. All of that happens in one save, so either both land or neither does. If the write fails, the old secret stays, and the answer is the write's error, not a duplicate. I key this on the thread so that another thread's calls cannot consume the pending state. Any other call on the owning thread, such as `update` or `copyFirst`, clears it, so a stale record cannot turn an unrelated later add into a replace. I considered teaching `remove` to refuse whenever space is short, but the store cannot know that ahead of time. Joining the two writes is the only option that guarantees one outcome or the other.

For damage, I replace the bare errSecDecode returns with a `damaged` helper. It still returns errSecDecode, and it passes the file and a reason to `reportDamage`, which logs through `systemLog`. The message names the file and never its contents. Every call meets the same damage, so I log once per distinct damage. The identity I compare is built from the file, the reason, and the device, inode, size and mtime of both the keychain and the key file. A change to either file therefore logs again. A clean load, or finding the keychain absent, clears that memory. `parse` becomes a plain bool so that the caller can report the failure itself. The key-size checks in `loadOrMakeKey` should report damage the same way.

For leftovers, the first load of each store instance calls a new `removeLeftoverTemporaryFiles` in Paths, after the flock is taken. It should match only `<path>.tmp-<pid>-<digits>` names whose pid no longer runs. It must leave alone regular files of other paths, names that are malformed, symlinks, fifos and directories.

Tests should pin down several things. A torn temp file from a reaped child disappears, while the temp file of a live writer stays. Under a capped file size, update-delete-add returns errSecIO and leaves the old secret, and with room restored it yields the new one. The header gains `Recreate`, `recreate_`, `leftoversRemoved_` and `reportedDamage_`, and `Session` now holds a non-const store reference.